When a trailer's /Prev offset leads to something that is not an older cross-reference section, such as a page object, loading fails with a vague corruption error. The error should name the problem and the offset so the bad pointer can be found. Likewise, when repair finds no catalog, its error should say that.

Following /Prev means going to the given offset and expecting an older cross-reference section there. If the offset lands on an ordinary object, the loader probably rejects it with the plain file-corrupted text. That tells the user nothing about which pointer is wrong or where it points. I want the loader to throw EPDFFileCorruptedError with a new NoXRefStream message, formatted with the offset it tried. Its %d suits an offset that fits in an int. The same vagueness exists in TvxRepair::Rebuild: when no catalog is found, it throws the generic message. I'll give that case its own RepairNoCatalog text. I won't quietly skip a broken /Prev and carry on with the newer section. A strict load should fail clearly, and recovery belongs to repair.

The test builds a one-page file with PdfBuilder and finds the offset of "3 0 obj", a page dictionary. It then points /Prev at that offset through FinishTable. It must pin the exact message, including that offset, not just the exception type. That way, a later change that drops the offset or falls back to the generic text gets caught. I still need to check where the loader reads a section at a /Prev offset, so every "not a section here" path reports this message. That includes an object that is a dictionary but not a cross-reference stream.